An answer's day is worked out again from its timestamp every time memory is built, so a clock that ran ahead, or a change of time zone, can put an answer on a day later than answers logged after it. The stored memory and a replay of the log can then disagree, and items can look more recently reviewed than they were. Each answer should keep the day it was given, fixed when it is logged. That stored day should be what folding into memory and rebuilding from the log rely on, and old logs without a day should still read correctly.

Today writeAnswer inserts a review with its timestamp formatted by isoTime, plus the position, text, pick, grades and drill, but no day. forEachReview reads those same columns back. Anything that needs the day, such as folding an answer into memory or replaying the log, calls itemmemory::LocalDays().dayOf(review.at) itself. That makes the day depend on the local calendar at read time, not at answer time, and nothing ties it to the log's order. I want the day stored on the row, as a Julian day number like the memory table's day columns, so every consumer sees the same value.

In writeAnswer I copy the given review into a local, and if its day is not valid I fill it from dayOf(review.at). Callers that already know the day keep it, and the rest still get one, so foldIntoMemory can use review.day directly. The insert gains a thirteenth placeholder for the day. In forEachReview I select day as column 10. A value of zero or below, or a NULL that reads as 0, becomes an invalid QDate, so rows logged before the column existed probably fall back to the timestamp in the replay. I read the column with toLongLong rather than testing for NULL because a missing day and a zero day mean the same thing here. The reviews table needs the day column, and old databases need a migration; reviewsTable in the schema code still needs a look to confirm it adds the column.

A test should log an answer without a day and read it back, checking that the day is filled from its timestamp. It should also log one with an explicit day and check that the day survives unchanged. Finally, it should read an old row with no day and check that it comes back invalid, not as Julian day zero.